Node vectors still use a fixed 20 doubles per block, so a loop column carries 16 unused entries and a stem pair carries 4. Memory and arithmetic grow far beyond what the alignment needs. The integrated analysis over sampled trees should work on the compact per-node layout and give the same posteriors and log likelihoods it gives today.

Today the integrated analysis sizes each node's block storage as 20 times data_.n_blocks. Inside AnalyseSamples it calls RunPosteriorPasses for each sampled tree, and the passes own whatever vector storage they use. The shared layout is changing so that a stem pair's block holds 16 doublets and a loop column's block holds 4 nucleotides. Because of that, 20 * n_blocks no longer matches what a node vector contains. I will compute block_entries_ with CountEntries on the alignment structure, which follows the same rule as BlockLayout::n_entries.

The vectors now live in contiguous arrays, and the passes need them handed in. For each sample I will build them with MakeNodeVectors from the inputs and values_ and pass them to RunPosteriorPasses. They have to be built per tree, not once, because each tree has its own down_pass order of nodes, and the arrays follow that order. Reusing one set across samples would tie vectors to the wrong nodes. Anything else that reads per-node arrays through block_entries_ probably needs a look too, since its stride changes. A test should check that posteriors and log likelihoods over several sampled trees are unchanged, and that a mixed stem-and-loop alignment gives block_entries_ equal to 16 per pair plus 4 per loop column.